Each UI test that talks to the PLC simulator carries its own copy of the same chores. These include reading the output pane, going online or offline and waiting for the link to settle, and a bare QTEST_MAIN entry point. The simulator-process test also keeps a separate case for a missing simulator program beside data-driven cases that cover the other start outcomes. I want these tests to share one entry point and one set of helpers. I also want the missing-program case folded in with the other outcomes, so the suites stay consistent and shorter.

Today the simulator-process test has a standalone missingExecutable slot. It removes korvex-plcsim from the overridden bin directory, checks that CSimulatorProcess::Available() is false, and checks that Start fails with an error naming the program. Beside it, whatTheSimulatorMadeIsChecked_data tabulates scripts with their expected error text, where an empty error means the start succeeds. The missing program is just one more start outcome, so I add it as a row. A null QByteArray script means "no program". The test function then removes the file instead of calling WriteScript, and the expected error is "korvex-plcsim". Availability gets checked for every row as QCOMPARE(Available(), !script.isNull()), so the obedient rows now also pin that Available is true. I must rely on isNull, not isEmpty, so an empty script could still mean an empty file if anyone ever wants that. The existing shared checks in the function body should then cover the failed start.

Removing the file in one row matters for the rows that follow. Every other row writes its own script first, so order does not leak between rows. startsLinksAndStops also writes its script before starting, so it is probably unaffected.

The entry point becomes KORVEX_UI_TEST(SimulatorProcessTest, "simulator_process_test") from support/ui_test_main.h, like the other UI tests. I still need to check that the macro provides what QTEST_MAIN did: the QApplication and the test-object run. Across the other suites I replace the local output-pane readers and the online/offline wait loops with shared helpers, OutputLines, GoOnlineAndWait, GoOfflineAndWait, WaitForLinkIdle and LeaveLinkIdle. Each test should still pass unchanged in behaviour.